Several test and benchmark helpers each read the MySQL test server settings from the MORVALE_TEST_MYSQL_* environment variables, and each checks them differently. One requires the password variable to be present and validates the port range. Another keeps the port as a string. A third never checks that the port parses. The contention test also writes its own Morvale.ini for the fixture. I want one shared way to find the test server, a way to hand a fixture its server directly, and a way for the fixture to write its own config file, so the suites agree and stay in step.

Today `TestDatabases::create` gets the MySQL server from a file-local `serverFromEnvironment`. That function collects every missing variable among MORVALE_TEST_MYSQL_HOST, PORT and USER, and treats PASSWORD as missing only when it is absent, not when it is empty. It then rejects a port that does not parse or falls outside 1 to 65535. It returns an empty host to signal failure and fills `m_error` with a message, which for missing variables points at scripts/test.sh. Other helpers do the same job with weaker checks. The morvalectl test's `testServer` keeps the port as text. The benchmark's version calls `toInt` without checking that it succeeded. So the same misconfigured environment can give three different outcomes.

The cause is plain duplication, and the fix is one shared server reader that everyone calls. I will use `TestServer::fromEnvironment(&m_error)`, returning a `std::optional`, in place of the local struct and function. An empty optional is a clearer failure signal than an empty host string, which only worked because the host was checked to be non-empty. I also want `TestDatabases` to accept a server it is given. If `m_server` is set, `create` uses it and does not consult the environment at all. That lets a caller that already has a server, probably the new shared demo code, pass it along without re-reading the variables. How `m_server` gets set is a header matter I still need to settle.

The edge cases I care about are the validation rules themselves. The shared reader has to keep the strict behaviour this file had: report all missing names at once, allow an empty password but not an absent one, and reject a non-numeric or out-of-range port. I need to check that `TestServer::fromEnvironment` really does this and fills the error when given a pointer. If it is weaker, the MySQL rows here would start failing later and more obscurely, at connect time. The error text should still tell people that scripts/test.sh sets the variables.

The second piece is the config file. The contention test has its own `writeConfig` that builds a minimal Morvale.ini from the fixture's `AppConfig`. That belongs on the fixture, next to the data it describes, so I am adding `writeConfigFile` with an optional block of extra lines. It writes the `[Databases]` section with `UseMySQL` as 1 or 0. The host, port, user and password follow only when MySQL is in use. Any extra lines go after, so a caller can add keys to that section or start further sections. It returns false if the file cannot be opened or the write is short, as the old helper did. The include of QProcessEnvironment goes and QFile comes in.

Beyond this file, the header needs the new member and method. The contention test drops its helper and calls the fixture's method instead. The morvalectl test and the benchmark switch to the shared helpers, and each of their own environment readers goes away.

Tests should pin down several things. With variables missing, `create` fails and the error names every missing one. A bad port is rejected. A fixture given an explicit server never touches the environment. The written ini, read back through the application's own config loading, gives the same backend and server settings as the fixture's config, with extra lines preserved at the end. The contention test, now using the fixture's method, should still pass on both backends.